Several source and test files contain lines that run past the project's column limit. Examples are one-line loops with their body on the same line, long expected-byte strings, and one-line function bodies. The code should be reformatted to a consistent style with a column limit, so diffs stay readable and formatting is no longer argued over in review. Behaviour must stay exactly the same.

In the settings test, two for-loops put their body on the same line as the loop head: the station-filling loop in the fixture constructor and the station-copying loop for the second harness. The expected ini bytes in WritesNineCrLfLinesAndReadsThemBack also sit on one long line, which runs past the limit. The same pattern shows up elsewhere. There are single-statement loops, a long && chain in waitForStart, an if/else packed onto two lines, and one-line member functions in Lifecycle such as aktivieren, registerHotKeys and releaseHotKeys. Nothing is wrong functionally. The problem is purely layout, and hand-fixing it file by file would drift again.

I want one formatter pass with a project-wide config rather than local edits. Then loop bodies go on their own line, long initialisers break after the "=", and short functions are no longer collapsed onto one line. Each of these is a whitespace-only change. The string concatenation for expected keeps its exact bytes, with the CRLF pairs and the trailing "/listen/\r\n", so the nine-line ini check still holds. No new test is needed, because the existing suites passing unchanged is the check that only layout moved. The config file itself probably also needs to be added or updated so later edits stay consistent.